The totals in the sentence-lengths window (sentence count, form count, mean length) show bare numbers, with no way to find out how each one was worked out. The other statistics windows are gaining explanations of their figures, and this window should offer the same for its totals so users can trust and check them.

SentenceLengthsWindow::buildUi builds its totals with addTotals and keeps three labels: sentenceCountValue, formCountValue and meanLengthValue. They only show values. Other windows now get explanations through a shared helper in ui/figure_explanations.h. Enrichment, richness, specificities and Zipf pass their labels with a per-statistic totals catalogue and the report to explainTotals. I want the same here rather than writing a tooltip or custom handler just for this window, so the wording and behaviour match everywhere.

The catalogue entry for this window is probably sentenceTotalFigures<SentenceReport>, a template presumably shared with other sentence-based reports. I still need to confirm that it exists and lists its figures in the same order as the labels: count, forms, mean. A test should check that each of the three labels explains the right figure from report_, and that the mean's explanation matches the value the label displays.